The palette for pictures with more than 256 colours picks its shared colours badly. The soft colours on text edges and blended drawing colours are grouped so that many pixels end up shown by a colour far from their own, while a few stray colours get whole groups to themselves. This shows as banding and off-colour fringes. The grouping should instead follow how wrong each group's shown colour is for the pixels in it. The worst-represented group should be split first, and each split should leave its two halves as faithful as possible. The palette header's description should say the same.

Today each Box records the channel with the largest range, high minus low, across its colours, and that range as extent. priority() ranks boxes by extent squared times pixel count. split() sorts the box along the widest channel and cuts where the running pixel count first reaches half of the box's pixels. This is classic median cut. The range comes from the two most extreme colours alone, so one outlier with a single pixel can make a box look wide. The median cut then splits by population and ignores where the colours actually cluster. So a box can be cut through the middle of a dense cluster while a distinct minority stays lumped with it.

What matters for the result is the squared error of showing every pixel in a group by the group's weighted mean. That error is what I want to rank and reduce. In measure() I keep a pixel-weighted sum and sum of squares per channel. The spread of a channel is squares minus sum squared over pixels. The Box's error is the total of the spreads over the three channels, and widest becomes the channel with the largest spread. That is variance, not range. priority() returns that error, or 0 for a box with fewer than two colours so it is never chosen. I could keep the median cut and only change the ranking. But then the cut would still ignore the distribution, so I also change split().

In split() I still sort along the widest channel. Then I sweep the possible cut points, keeping running weight, sum and squares for the low side and getting the high side by subtraction from the totals. At each cut I compute the sum of both sides' squared error along that channel and keep the cut with the least. This looks only along the cut channel, which is cheap and is the usual approximation. A full three-channel error at each cut would need more bookkeeping for little gain.

Edge cases need care. Cuts are only tried between different values of the channel, because cutting between two colours that share a value would separate equal values. If every colour in the box has the same value on that channel, no cut is scored and cut keeps its default of first + 1. Both halves then stay non-empty, as promised. Low and high weights are positive at every scored cut, because counts are presumably positive and i + 1 < end. Doubles avoid the overflow the old integer product risked and handle large pixel counts. Whatever picks boxes by priority() probably still needs a look: the return type changes from std::uint64_t to double, and the comparison there must still work. The header comment describing the method gets updated to match.

Tests should pin down a few cases. Two tight clusters of unequal population should be cut between the clusters, not at the pixel median. A single-pixel outlier should not win priority over a large, spread-out group. A box whose colours are all equal on the widest channel should still split into two non-empty halves. The palette size limit should still hold.